When these setup tests fail, the output does not help. The dialog tests stream a QString or a QStringList of message texts straight into the failure message. The parameterised cases have no printer of their own, so gtest probably shows them as raw bytes. The simulator round trip can also press Set Value before the customize code has arrived. Now that a partial read names its missing numbers, failures should show the collected messages as plain text, and the simulator test should wait for every value first.

In the dialog tests, two assertions stream `m_messages.Texts()` (a QStringList) and one streams `during` (a QString) after `<<`. gtest builds its message through a std::ostream, and Qt types have no operator for it. So this either fails to build or depends on some overload I would rather not rely on. I join the list with a '|' separator and call `toStdString()`, which gives one readable line of every message box text and keeps the order. For the single status string, `toStdString()` is enough. I am not adding a shared QString printer in a test header, because that would affect every test that links it. Fixing the three call sites directly keeps the change small.

The parameter structs in the session and command tests (PartialCase, LoadCase, UsageCase) have names but no PrintTo. When a case fails, gtest probably dumps their bytes, vectors and pointers included. A PrintTo that writes just `name` matches the test-name generator the instantiations already use. The expected message fragments also change to the new "for left-margin (250):" form, and the quiet-passes test now expects `kSetupIncomplete` with `MissingReplies()` naming `kSetCustomizeCode`.

In `ReadsAndWritesTheSettings`, the simulator test waits for 1039 (80mm) to be checked and for 1068 to read "4", then edits 1063 and clicks Set Value. The customize code is asked for last, so field 1025 can still be empty at that point. With the new partial-read handling, that probably means Set Value sends nothing or shows the no-value message. I add one more PumpUntil on 1025 reading "0" before touching any field. That way the test checks the write and not the order in which replies arrive.